Two tests that need a copy to hang on an unresponsive source each build their own stalled named pipe by hand. They use mkfifo, open, write, sleep and join in a raw writer thread, and each copy carries its own sleep length. The export window test and the folder player test repeat the same low-level POSIX code. We want one shared test helper that makes a pipe which stalls for a given time, so these tests read clearly and stay consistent. The behaviour they check must not change.

Today AStalledCopyNeverHoldsTheWindow creates a fifo at "stalled.mp3" in the temp dir and asserts that mkfifo returns 0. It then starts a std::thread that opens the fifo write-only, writes two bytes, sleeps 4000 ms and closes it. The test joins that thread at the very end. FolderPlayerTest::StoppingAStalledCopyReturnsAtOnce does the same with a 3000 ms sleep. Because of this, the export window test pulls in fcntl.h, sys/stat.h, unistd.h, QFile, QTest and thread only for this setup. The duplication is the real problem. The two copies are already drifting apart, and the explicit join leaks into the test body.

I'll move this into the test fakes as test::StalledPipe, constructed with a path and a hold time in milliseconds. Made() reports whether the fifo was created, so each test can still ASSERT_TRUE before going on. An RAII object fits better than a free function because the writer thread has to be joined. Tying that join to the destructor means no test can forget it. In the export window test the pipe can simply outlive the body, which lets me drop the trailing writer.join(). The folder player test needs the writer finished before it polls for the partial file to disappear, so the helper also needs an explicit Release() that it can call at that point.

Edge cases: if mkfifo fails, the helper must not start a writer that blocks forever in open. Release followed by destruction must not join twice. After this, the export window test needs none of the POSIX, QFile, QTest or thread includes. The tests' own timing assertions stay as they are and keep pinning the behaviour: under 1500 ms for the window and under 1000 ms for the player close.